Every string holds four bytes per character, even when the text is all Latin-1, which is most of what this tool handles. Large texts therefore use about four times the memory they need. Strings should stay at one byte per character while the text allows, and widen only when a character past Latin-1 appears, even late in the text. No character may be lost or changed, and the scramble and rebuild output must stay exactly as it is now.

Today a `String` is a plain array of `char32_t`. Copying appends `o.p_, o.n_` and conversion reads `CodePoints()`. `DecodeUtf8Into` reserves room for `n` code points and decodes through a `char32_t` buffer. I plan to add a one-byte form with a `wide_` flag. Decoding then writes Latin-1 bytes, with an eight-byte ASCII fast path, until it meets the first code point above 0xFF. At that point it widens what it already has and continues in the four-byte path. I prefer this to a first pass that scans for width, because it reads the input only once. The cost is that the hard case is a switch late in the text. The Latin-1 prefix has to be carried over intact, and `Truncate`/`Widen` must size the rest correctly.

Copy, move, assignment, `SetAt`, `Uppercase`, `Sub` and comparison all need to respect both forms. Comparing a wide string with a narrow one has to go by characters. Unit tests in the string test file cover those paths. Here I want an end-to-end check. The text is about 2000 repeats of Latin-1 words, then curly quotes and an astral emoji near the end. With a fixed seed, I check that scrambling keeps the words and that the rebuild matches the expected rebuild. I also check that the same text without its last line stays one byte per character after both `ScrambleText` and `RebuildText`.